The scenario/tutorial world builders build their scene through the global `cgvScene`, even though each builder is already given the scene as a parameter `s`. The same is true of helpers such as `station` and `placeSignal`, and of stage callbacks like the oil fanfare. The result is two sources of truth. Today the builders only work when the global happens to be the scene being built, and a callback that runs against some other scene would place its objects in the wrong one. The wanted outcome: everything a builder or stage callback creates or looks up goes into the scene it was given. It should not depend on the global at all.

Right now `build(CGVScene *s)` uses `s` for some things and the global `cgvScene` for others. It uses `s` for `s->map`, `s->coreIndustry`, `s->importDock`, `s->exportDock`, and for `contractNew`. It uses the global for every `...NewL` constructor: train core, oil derricks, industries, turntables, signals, fuel refinery, bridge, and the trains made in the `make` lambda. The file-local `station` helper takes no scene and hands `cgvScene` to `cgvTrainStationNewL`. `placeSignal` also works only on `cgvScene`, both for the `cgvSignalOn` lookup and for the fallback `cgvSignalNewL`. `oilFanfare` ignores its `ScnStageRun *` argument even though `run->scene` is right there, as `oilCollected` shows.

So the scene really comes from two places. If the global is ever unset, stale, or pointing at a different scene from the one passed in, the map tiles and deposits land in `s` while the structures land somewhere else. That is a quiet inconsistency that would be hard to track down. The sibling world builders in other files have the same problem, so I want to apply one pattern everywhere.

The fix is to thread the scene explicitly. `station` gets a leading `CGVScene *` parameter and passes it on. Every constructor call inside `build` passes `s`. `placeSignal` takes a scene and uses it for both the lookup and the creation. `oilFanfare` names its `run` parameter and forwards `run->scene`. I could have had `station` read the scene from the industry it is given. But the industry is sometimes `nullptr` here: the import and export stations fall back to null when the dock is missing. An explicit parameter is therefore the only reliable route. Setting `cgvScene = s` at the top of each builder would also hide the issue without removing the dependency, so I'm not doing that.

Some edge cases need care. In `placeSignal`, the `TRY`/`CATCH(EX_ANY)` block still has to swallow the case where the tile has no track. That behaviour doesn't change, but the lookup and the creation must now agree on which scene they mean. Otherwise I could find no signal in one scene and create one in another. The `make` lambda captures by reference, so it sees `s` without any change to its capture list. `fanfare()` itself takes no scene. I'm leaving it alone here, but it is worth a look later to check whether it touches the global.

Other things have to move together. The other scenario files with their own `station` helpers and world builders (`ordersWorld`, `shuntingWorld`, the signals lesson) get the same treatment, so no builder keeps mixing the two sources. Any remaining uses of `cgvScene` in these files, such as `scnTrain(s, …)` callers or other stage callbacks, still need a grep. Because the helpers are file-local, their call sites are all in the same file and the compiler will flag any I miss.

For a test, I'd build each scenario into a scene that is not the global one, with `cgvScene` either null or pointing elsewhere. Then I'd check that stations, turntables, signals, trains and industries all belong to the built scene and that the global gained nothing. A second check would run the oil stage's fanfare against that scene and confirm that the two one-way signals at (33, 11) and (34, 11) appear, or are updated, in `run->scene`.